Several source files no longer match the project's formatting conventions. Some lines run past the column limit, and trailing comments are spaced unevenly. In this file, the RowRuns definition and two compound `if` conditions, in TopBar and SideStroke, are written on single overlong lines. These spots should be brought back in line with the formatter's output so that the code reads consistently and future diffs show only real changes. Behaviour must stay exactly the same.

The file has three lines that overrun the limit. The RowRuns definition puts every parameter on one line. TopBar's check puts both ColumnRuns probes, at w/3 and w/2, on one line. SideStroke's check puts both ColumnRuns probes, at the run midpoint and at rf - 1, on one line. The logic is fine. The lines are simply longer than the formatter allows, and across other files the same kind of drift appears as overlong statements and misaligned trailing comments. The fix is to reflow them the way the formatter would.

For RowRuns, I wrap after `int32_t& first` and align the continuation with the opening parenthesis. Its declaration in the header needs the identical wrap so the two still match when someone reads them side by side. The two `if` conditions break after `&&`, and the second operand is indented to line up under the first. I am not restructuring anything, for example by hoisting the probes into named booleans. That could change the short-circuit order in which `cf`/`ce` and `first`/`end` get written. Keeping the `&&` chain intact preserves it exactly: the second probe runs only when the first does not return 1, and the output references hold whichever probe ran last.

Nothing semantic changes, so no new test is required. The existing tests over these helpers, including the Collectors ones, should pass unchanged, and running the formatter in check mode afterwards should report this file as clean.